The idle-cost report for the editor's window prints the CPU share, the cost of one presence probe and, while offline, of one watcher tick. When no JACK server is running, it says nothing about how often the MIDI service tries to reach one or what each try costs. Those tries are spaced out, so the probe and tick means come out near zero and hide the real cost. I want the report to show, for states without a server, how many tries happened in the period and the cost of one. I also want jackd's x-run chatter on a busy machine kept out of the report's output.

Today Measure snapshots CPU time, runs the event loop for the period, then prints CPU over wall time and the mean probe cost. It adds the watcher-tick cost when DeviceOffline is 1. Those means are over many back-to-back calls. Reaching a server happens only now and then, so nearly every measured call skips it. The figures look cheap even when the occasional try is what dominates. The jackd process also has its error channel forwarded, so its x-run notes land in the middle of the printed table.

I'll count tries through the service's ListingClientOpens counter. I take it at the start and again after the probe calls, so any try those calls trigger is counted too. That means casting w.Midi().Service() to vlx::RtMidiService. I still need to check that this program always runs on the real service, which is probably the case since it drives RtMidi over JACK. I can't time one try by calling the probe or tick, because the spacing makes most calls skip the try. A fresh service tries to reach the server once. So I build a new RtMidiService for JACK with the name "VLX210", call Inputs() on it, and time that. I use only 20 calls, because each is a full attempt against a missing server. When the count is zero, for example with a server up, the extra clause is left out and the line reads as before. The header comment needs a sentence explaining the new figures and why the other means stay small.

For jackd, I'll send its standard error to the null device, as its standard output already is. This loses its diagnostics in the report, but the report is for numbers. To verify, I'd run the report and check that the try count and per-try cost appear only in the no-server states, with no jackd text mixed into the output.